When the simulated player changes track, the audio follower's work reaches the main thread only after the views have redrawn for that change. The sound should be served first, so playback doesn't wait on UI updates. The listener contract should state this ordering.

Today `publish()` takes the `publishing` lock and works out whether the sound moved since `lastSound`. It then posts every queued `MusicPlayerInfo` notice, and only after that calls `listener(*sound)`. The audio follower's listener posts its work to the main thread. So the notices' observers, which redraw the views, are already queued ahead of it, and the sound of a new track waits behind the redraw. The fix is to call the listener before the notices are posted. The lock still holds, so the order between threads stays intact, and a change that doesn't touch the sound still posts only notices. I'll rewrite the comment above `publish()` and the `setSoundListener` comment to promise "before that change's notifications are posted".

A test should set a listener that posts to the main thread and observe `MusicPlayerInfo`. After `play`, it should check that the served order is the sound for the track's file, then the notice. For that, the fixture's first track needs a file path.